The solver's depth-first search is slow because most children of each frame are positions it has already counted. Each one still takes a full trip through the main loop just to be skipped. I want the search to pass over these children faster. Results must stay exactly the same: the same moves are tried in the same order, and an immediate win is still found.

Right now, each turn of the for(;;) loop in SolverSearch::search takes frames_.back(), reads one child index from f.next, and increments it. If the frame has oneCardToGo and that move completes the foundations, it applies the move and returns true. Otherwise it checks whether childKey_[j] is already in counted_ and, if so, continues. Since most children are usually already counted, the loop mostly spins on this: it re-fetches the frame, re-tests the oneCardToGo flag, and bumps f.next once per child. The overhead is in that per-child trip around the outer loop, not in the checks themselves.

I plan to scan forward from f.next inside a local inner loop. I will write f.next back once, as j + 1, and then handle the found child only if j < f.end. Moving the oneCardToGo test out of the scan lets the common case become a bare while loop over childKey_.data() that calls counted_.contains. The win branch still has to check completesFoundations before counted_, so a win is taken even when that child's key is already counted. I also copy the key by value now rather than holding a reference into childKey_, probably because the code that follows may grow or change that vector. A test should confirm identical solve results and node counts, cover the case where the winning child is already counted, and cover the case where every child is counted so that the frame ends correctly.